The window front end is not exposed to screen readers today, so people who rely on assistive technology cannot read or operate it. The program should serve its window on the desktop's accessibility bus while it runs, so that screen readers can see its contents and trigger its presses. If no bus is available, the program should still run normally, with the window simply not served.

Right now main builds a ProgramSurroundings with the display opener, sleep inhibitor, journal and the rest, then hands it to RunProgram. Nothing in it connects the window to the accessibility bus. RunProgram can only serve the window if it is given a way to open a bridge, so the surroundings need a new openAccessibility slot of type AccessibleDisplay::OpenBridge. It defaults to empty, meaning the window is not served, and main fills it in. The opener is a small free function, OpenAccessibilityBus, next to OpenSdlDisplay. It takes the Press callback and returns an AtspiBridge named "rirud-uvariza". I keep it as an injected function rather than having RunProgram build the AT-SPI bridge itself. That keeps the platform dependency in main, and tests can leave the slot unset or pass a fake.

The main edge case is a desktop with no bus. The opener does not fail in that case. It returns the bridge regardless, and I expect the bridge's own thread to end, so the program carries on. The press callback is moved into the bridge. A test should check two things. First, with the slot unset, the window front end runs as before. Second, with a fake opener, it is called only for the window front end, and presses reach the display. Whether the bridge is actually opened only for the window front end, as the new field's comment says, is up to RunProgram and still needs a check there.